The menu screen's title and background are drawn from sheet coordinates written inline as bare numbers. The same thing happens elsewhere, for sprites, labels and shots. Anyone adjusting the artwork has to hunt for scattered magic numbers. The menu's picture rectangles should be named and kept in one place with the other sheet regions, and the drawing should stay exactly as it is.

Today drawTitle blits two strips off surf_bg with literal corners. The top strip spans 0,481 to 480,580 and slides in from leftX. The lower strip spans 0,580 to 480,622 and comes in from rightX at y 99. menuFrame draws the background from 0,0 to 480,480. Other files are moving their sheet rectangles into a shared Rect type with x1, y1, x2, y2 fields, under namespaces like sprites:: and menu::. The menu labels already come from menu::kLabelEffects and its siblings. So the menu screen should use named menu::kTitleTop, menu::kTitleBottom and menu::kBackground instead of its own literals.

I bind each Rect by const reference and pass its fields through to blitAlphaRect and blitRect. The destination coordinates, the fader arithmetic and the flip flags stay as they are. The Rect values must reproduce the old numbers exactly, and the two title strips must share the 580 boundary. Otherwise a seam or an overlap appears. The Rect fields probably need to convert cleanly to the float parameters these blit calls take, and that still needs a look. A test, or a visual check, should confirm the menu renders pixel-identical, with the slide-in animation unchanged.